The "Identification de la station" window is an empty placeholder today. It has no controls, so an operator cannot pick an existing station, enter a new call and locator, or validate a choice. At the first installation nothing creates the station's log and companion files. The window should list the stored stations, let the operator add one with a checked call and locator, and create the new station's files from the blank templates shipped with the program. Without this, a new installation has no usable station.

Right now the header declares only a constructor and Form_Load, and the source defines both as empty bodies with a comment saying the window is being built. I need the controls themselves: the two frames, the labels, the list of calls, the two input fields, and the Validation and Quitter buttons. I also need handlers for a double-click on the list, for Enter in each field, and for the validation click. A private flag, nouvel_indicatif_, records whether the last line double-clicked was "NOUVEL INDICATIF" or an existing station. Each list entry pads the call to 12 characters, adds a blank, then the locator. That formatting goes into a free function so the tests and the loading code build the same string.

At the first installation the start-up has to show this window modally, and a nested event loop would hang the tests. I am adding a static std::function, Affichage_Modal. When it is empty, Montrer_Modal is used. Tests set it to a callback that only records the call or drives the window directly.

Creating files is where partial failure can hurt. I considered plain copies one after another, but a missing template halfway through would leave a station with only some of its files. Copier_Modeles therefore reads every template before writing anything. It writes each target atomically, stops at the first failed write, and its error message says whether earlier targets were already replaced. Creation_Fichiers_Station builds the "<call>.log", "_Prefixe.txt", "_Absent.txt" and "_Activite.txt" copies and asks the operator before replacing an existing non-empty file. Ecrire_Fichier_Activite rewrites the award file from the settings, using 2 for "NB Activite" and "XXX" for names when none are stored. Tests should pin the call checks: 12 characters is accepted and 13 refused, accented letters, ß and blanks are refused, an empty call is refused, and FXXXX is reserved. They should also cover the locator checks, a slash stored as an underscore, and the count in "Nombre Indicatif".